When the LCD test dialog runs against the simulated module, nothing shows what the simulated display is doing, so you can only infer its behaviour from traces or VCD output. I want a live view of the simulated module. It should open beside the dialog once the dialog is on screen, follow the port the user picks, and follow the display size the user selects. With real hardware nothing extra should appear.

Right now main builds a SimulatedModule only when port.Simulated() is true, attaches it to the first port, and opens the optional VcdWriter. The dialog-setup lambda then wires m_onPortChosen so that both the module and the VCD writer follow the selected base. The simulation has no visual output, which is the gap. I'll own a ModuleView next to the module and create it in the same branch, so it exists exactly when the module does. In the real-port case the pointer stays null and the dialog behaves as before.

The dialog already exposes callbacks, and I'll keep all the wiring there. m_onPortChosen also calls view->Refresh() so the display redraws after a reattach. After that, if there is no view, the lambda returns early, which means m_onSizeChosen and m_onShown are only set in the simulated case. Size choice feeds view->SetSizeIndex. For placement, the dialog's frame geometry is probably not final when m_onShown fires, so I defer with QTimer::singleShot(0, view.get(), ...). Using the view as the context object drops the call if the view is gone. The deferred call then asks dlg.Window() and places the view with ShowBeside only if a window exists. I prefer this over positioning at construction time, since the dialog isn't up then. The lambdas capture by reference, and that is fine because view and dlg outlive AfxWinMain's loop.

ModuleView, ShowBeside, SetSizeIndex, m_onSizeChosen, m_onShown and CDialog::Window need to exist in their own files. A test should check three things. The view only appears in simulated mode. Choosing a port refreshes it. Choosing a size is passed through.